When a story-mode fight is won, the player's cash and the fighter's experience go up, but nothing on screen says so. The dialogue box shows only milestone and level-up lines, so players can't tell what a fight paid them. After a story win, the trainer should first say what was won, for example "We won $25 and 14 experience.", and then the usual lines.

SettleWin pays a won fight into the fighting slot. It applies the story milestones and adds experience, but only while the rank is below kMaxStoryRank, and clamped to int16. It adds cash clamped to kMaxCash, then handles at most one rank-up. The lines it returns hold only milestones and the level-up message, and nothing reports the payout. Because of the clamps, the reward figures are not always what was actually granted. So I'll take ChickenExp[slot] and Cash before the payout and report the differences. That way a capped purse or a max-rank chicken never gets a line that claims more than it received. A small helper builds the sentence in three forms: both amounts, cash only, or experience only. It returns an empty string when nothing changed, and then no line is added. The line goes at the front of lines, and only when story is set, since arcade has no dialogue box to show it.

Existing tests pin exact line counts and contents, so they need updating. The rank-up case now expects two lines with the winnings first. The town-champion milestone case expects three. The slot-zero case expects "We won $2 and 1 experience." followed by its level line. The fight-won flow expects three lines shown in a story game. A direct test of the helper should cover all four cash/experience combinations.